The sense-decoding harness casts the SS_ERR and HASTAT_OK status constants to a byte with static_cast. That hides a value that would not fit. I want these fills to fail at build time if a constant stops fitting in a byte, with the decoded status bytes unchanged.

Decode builds an SRB_ExecSCSICmd from the first sense byte. SRB_Status takes the selector when its 0x80 bit is set and SS_ERR otherwise. SRB_HaStat takes the low five bits when 0x40 is set and HASTAT_OK otherwise. Both fallbacks go through static_cast<std::uint8_t>, which truncates without complaint. If either constant were ever redefined above 0xFF, the harness would quietly test a different byte. I am switching those two fallbacks to std::uint8_t{...} brace initialisation. A constant expression that fits is accepted, and one that does not is a compile error. This only works while the constants are plain integers or unscoped enumerators, which I should confirm.

I am keeping the cast on selector & 0x1F. That value is computed at run time as an int, so brace initialisation would reject it as narrowing. Masking is the intended truncation there. Each ternary still yields std::uint8_t on both branches. A test should check that a zero or empty selector still gives SS_ERR and HASTAT_OK, and that 0xC5 gives status 0xC5 with HaStat 0x05.